When a recording is compared against a known-good reference with --expect, the default tolerance currently counts the time before the first edge and after the last. A slow-starting signal therefore yields a meaningless tolerance. The tolerance should reflect only the line's pace between edges. Each line's verdict should also keep the actual differences so they can be shown, not just the first one, without a long chattering line using unbounded memory.

Today DefaultTolerance starts at time zero and takes the minimum over each stretch: from zero to the first edge, between consecutive edges, and from the last edge to `length`. That first stretch is just how long the signal took to start, and the tail is wherever the recording happened to stop. Neither says anything about the line's pace, yet either can shrink the tolerance. I am limiting the minimum to intervals between consecutive edges only. With fewer than two edges, `shortest` stays at `length`. The result is still a tenth of that, floored at `resolution`. The header comment needs the same wording change. A test should pin down two cases: a reference with a short lead-in but wider edge spacing gets the spacing-based tolerance, and a single-edge reference falls back to `length`.

For display, `note` currently only counts differences and records `first`. I am adding a `shown` vector to LineVerdict. It is filled in time order until it holds kMostShownDifferences entries, and the `differences` count keeps counting past that cap. I am using a cap rather than keeping everything because an hour of chatter would otherwise hold every difference in memory. A test should check that the count exceeds the cap while `shown` stops at it.